Tables written by dBase IV and V with memo, by the Clipper and Visual Objects drivers, and dBase IV SQL tables are refused as unknown today. Yet they share the dBase III layout that the reader already handles. Only 0x03, 0x83, 0x30, 0x31 and 0xF5 are accepted. Users with such card tables can't open them.

The reader should accept every first byte whose table is laid out like dBase III and read it exactly as it reads 0x03. It should keep refusing the other layouts, such as dBase II, dBase 7, Visual FoxPro with Varchar, FlagShip and HiPer-SIx, and every unlisted byte, with a reason that names the byte.

Today isKnownDbfVersion switches on the first byte and returns true only for 0x03, 0x83, 0x30, 0x31 and 0xF5. Every other byte makes parse refuse the file. The refusal reason names the byte, in the form "it is not a dBase or FoxPro table (its first byte is 0x..)". The trouble is that several writers put a different byte on a table that is otherwise the same. That table has a 32-byte header, with the record count at 4, the header length at 8 and the record length at 10. Its field descriptions are 32 bytes each, ended by 0x0D, and each record begins with its deleted flag. dBase IV and V with memo use 0x8B and 0x7B. The Clipper and Visual Objects drivers use 0x07 and 0x87. The dBase IV SQL files use 0x43, 0x63, 0x8E and 0xCB. The reader could parse all of these, but the version check stops them first.

I don't want to loosen the check into "accept anything and let the length validation decide". Some refused formats have headers that might pass the structural checks by accident and then read as garbage. dBase 7 has a 68-byte header and 48-byte field descriptions. dBase II has a header of its own. 0x32 keeps Varchar lengths in the field's last byte. FlagShip keeps its fields in a DBV file, and HiPer-SIx uses SMT memos or encrypted records. So I'll keep the explicit allowlist, add only the bytes that keep the dBase III layout, and comment each group with its writer. The default branch will record why the rest are refused: 0x05 (which no dBase 5 actually writes), FoxBASE's 0xFB (no published layout), and any byte no list names. The header's doc comment and the class comment also need to say dBase IV and V, not just III.

For the test, I take one table with every field type, one deleted record and a last record, built as dBase III. I parse it once as the expected table. Then I overwrite byte 0 with each accepted version and check three things. The byte must come back through version(). The fields must match by name, type, length, decimals and offset. The records must match on storedRecordCount, recordCount, recordBytes and text. A refusal inside that loop should be reported as a failure naming the error, not allowed to abort the test.

For refusals, a named table of the known other layouts pins their exact reasons. A sweep over all 256 values then checks that every byte not in the accepted list is refused with the reason naming that byte, and that the error's file() is the name passed in. The sweep also covers bytes no one thought of, such as 0x00 and 0xFF. The hex formatting has to match the reader's message exactly: uppercase, two digits, "0x" prefix. I'll format it with snprintf, which needs cstdio.

In the writers' layout tests I'll add a dBase IV 0x8B case, with a date field and a code page, and a Clipper 0x87 case. The header-off-by-one test and the deleted-flag test currently assume the untouched table reads cleanly. I'll make that explicit with ASSERT_NO_THROW on the sound file, so that a refusal there is caused by the damage and not by an unknown version byte.

One edge case: 0x86 sits next to 0x87 but is an encrypted HiPer-SIx table, so it must stay refused. The sweep plus the named entry catches any slip there. I should also check other callers of isKnownDbfVersion to see whether any of them depends on the old narrower set.